The Python front end gets too little from the core, so it works several things out again on its own. The config report shows branch_names as None when it is unset instead of the schema that actually applies. It does not say whether the configured land merges locally, or why no land choice can be made. The land result does not say which strategy was used. The front end also has no way to ask the core to rebase with conflict recovery, to list the clipboard programs or the known agents, or to check a model text. Each of these answers should come from the core, so the two sides cannot drift apart.

Today `config_values` turns `c.branch_names` into a dict only when it is set, and otherwise gives `Py_None`. A reader of `_config_report` cannot tell which schema applies without knowing the default. The same goes for other facts the core owns. Whether a configuration's land merges locally is decided in the core, but the report does not carry it. `_land` returns "how", "branch" and so on, but no strategy name. There are no bindings for rebasing with recovery, for the clipboard programs, for the agent names, or for turning a model text into an agent. Whatever the front end does with these today, it probably hard-codes its own copy, and that copy can fall out of step with the core.

For branch_names I want the report's "values" to be the values in force. So I build the dict from `engine::branch_names_in_force(c).schema` every time, instead of testing the optional. The report's doc comment needs to say that "values" means in-force values now. Any Python caller that checked for None here will need a look.

For the land decision I add a `land_value` helper that calls `engine::lands_locally(config)`. It returns either a bool or a refusal string, and I map that to {"local", "refusal"} with the other key set to None. That way the report carries the core's own wording when a configuration decides nothing. In `_land` I add "strategy" from `engine::land_name(local)`, so the caller reads the same name the core uses, not a label it builds itself.

The new functions are thin wrappers, and I keep them that way. `_rebase` calls `ops::rebase_branch(repo, onto, push)`, which is being declared beside `rebase_with_recovery`. When `onto` is None it rebases onto origin's default branch and returns what it rebased onto, so the front end learns the target without resolving it. Failures go through `raise_error`. `_clipboard_programs` and `_agents` turn `engine::clipboard_programs` and `engine::agent_names` into lists in their declared order. The order matters for the clipboard programs, since they are tried in that order. All four go into `front_end_table` next to `_land` and `_agent_switches`.

`_agent_of` is the one with real edge cases. `engine::agent_of` takes a `ModelSource`. I expose that as a `given` flag that defaults to false, so a bare call treats the text as the configuration's `agent_model`. The engine tests pin down the differences. A configured "claude:" still resolves to claude, because the configuration's own model choice stands. A given "claude:" is refused for naming no model after the colon. Blank or whitespace text given for one run is refused as empty. An unknown agent name is refused, and "GEMINI" counts as unknown because case matters. A configured "" or "gpt:5" gets the configuration-specific message. I pass the refusal text through unchanged as a RuntimeError, so the user reads exactly the core's sentence.

For tests, the engine-level table for `agent_of` covers the resolution rules. On the Python side I would check these things. The report's branch_names is always a dict. The "land" entry has exactly one of local/refusal set. `_land` returns a "strategy" of "local" or "gh". `_agents` and `_clipboard_programs` match the core's lists. `_agent_of` raises with the given-versus-configured distinction.